Auditing or un-auditing a bill can push a StockInfo running total (quantity, money or cost quantity) beyond the range the currency type can hold exactly. Today the audit commits anyway. On SQLite the next read of that row is then no longer exact, and stock figures silently drift. Auditing and cancelling an audit should refuse with an out-of-range outcome when any stock row of the bill's goods would end up outside that range, and should leave nothing posted, so stored stock stays exact across both backends.

Right now auditBill and cancelAudit open a transaction and call postStockWithin, which may refuse with NegativeStock. They then post balances, write the sys log and commit. Nothing looks at the size of the totals postStock leaves in StockInfo. The draft checks keep single bills within range, but many in-range bills added together can still push SpCount, SpMoney or SpCosQty past Currency::max(). On SQLite such a value would not read back exactly.

I'll add a check that runs right after postStockWithin, inside the same transaction. It asks with one EXISTS-style query whether any StockInfo row for the SpCodes on this bill's line table has an absolute SpCount, SpMoney or SpCosQty above the limit. If one does, I return Outcome::OutOfRange before posting balances or logging. Returning early without committing should roll the stock posting back, because the other early returns in these functions already rely on that. Checking after posting is simpler than predicting each row's new total, and the database does the arithmetic the same way it stores it. I embed the limit as SQL text from Currency::max().toSqlText() instead of binding it as a parameter, probably so it compares as an exact decimal on both backends. Kinds with no postings touch no stock, so the check returns false for them right away. Scoping the query to the bill's goods keeps it cheap, and it still catches every row this bill could have changed.

A test should audit bills until a stock total would cross the range. It should then expect OutOfRange and find StockInfo, balances and the log unchanged. The same should hold for a cancel that pushes the totals negative past the limit.